The one source file that includes gemmi has to build as C++17, but the header it implements pulls in the full symmetry class header and hands whole `Symmetry` objects back and forth. The gemmi side should depend only on plain data: the operations, centring translations and names of a group. Callers' results from Hermann–Mauguin, Hall and number lookups and from absence checks must not change.

At present every bridge lookup (`group_by_hm`, `group_by_hall`, `group_by_number`, `group_by_operations`) returns `std::optional<Symmetry>`. `first_allowed_multiples` takes a whole `Symmetry`, though it only needs its operations and centring. That makes the gemmi translation unit include `crystal/symmetry.h` and build the class itself. The plain types it needs (`Miller`, `IntMatrix`, `kOpDenominator`, `SymOp`, and `SymmetryParts` from the access header) can move into a small `symmetry_types.h` that both sides include. The bridge then returns `SymmetryParts` and takes `operations` plus `centring` as separate vectors, and needs `<array>` for those. I could instead keep `Symmetry` in the bridge and shield the C++20 parts, but probably that means guarding the class header itself. Splitting the data out is cleaner, and `SymmetryAccess::make` stays the only place a `Symmetry` is built.

On the caller side I add a small `made` helper that passes `nullopt` through and otherwise calls `SymmetryAccess::make`. `symmetry_from_hm`, `symmetry_from_hall` and `fitted_to_cell` wrap their bridge calls with it. The callers of `group_by_number` and `group_by_operations` need the same treatment, which still needs a look. `index_families` passes `symmetry.operations()` and `symmetry.centring()`. Tests should pin down that HM lookups, including the normalised retry, Hall lookups and the :H/:R swap give the same groups as before. Absence multiples for centred groups should be unchanged, and the default `Symmetry` should still be P 1 with a single identity operation.